When the data set description fetch for scoping a sync brings back no file, or a file that is not a JSON object, the size task still ends without an error. The sync waiting on it then looks successful. Such a fetch should fail visibly through the task's error.

Right now sizeTaskFinished takes the task as const. If the cached path is not a regular file, it logs "Error getting data from url" and returns. If the cached document is missing or is not an object, it returns silently. In both cases the task keeps no error, so whoever waits on it, probably the synchronisation that reports the task's error, sees success even though nothing was read. I'll make the parameter non-const and set an error in both early returns, using errorWithDescription with kAmbrellErrorDomain and kDataLoadingFailed. The message gives the reason and the URL.

I must not overwrite an error the download already recorded, because that one says what actually failed. A cancelled task also shouldn't get one, so a small helper will skip both cases. The header comment on getOrCreateTaskForScopingDataSetSize needs to mention this. A test should fetch an empty or non-object description and check that the task ends with kDataLoadingFailed. A second check should confirm that an existing error or a cancellation is left as it was.